Several places in the planner decide how the blank goes round a ring of cells. Each one picks the shorter free way and, between ways of equal length, the one with fewer pushes, with forwards winning a full tie. Each also turns a one-cell step into a direction. Every place writes this rule out by hand, and each copy must match what BlankRouter::WalkRound actually walks. If the copies drift apart, cost estimates and real walks disagree without any warning. I want one shared definition of each rule, with behaviour unchanged.

In this file, MovePair scores moving a domino to another slot. Inside its loop it has its own copy of the way choice. It goes through both ways in WAYS[from][to] and skips any whose cells are not all set in `free`. For every free way it works out the push count from the prefix sums in `pushed`, and it keeps a way if it is shorter, or if it is equally long with fewer pushes. The RING_PUSH table also has its own copy of the down/right-to-direction ternary, and the same ternary appears again in WalkRound. RingTurn in another file has a second copy of the way choice, there with displacement and urgent penalties. ShorterFreeWay is a third copy that ignores pushes.

I will make the header helper generic. It takes a callable that gives the push cost of a way, so it can serve MovePair, RingTurn and ShorterFreeWay alike. ShorterFreeWay then passes a cost of zero, and forwards stays the winner on ties. MovePair's prefix-sum cost becomes a small lambda over `from`, `to` and `pushed`. The caller sets `pushes` to 0 first, because the helper writes it only when some way is free. When both ways are cut, the result is still -1, and MovePair falls back to router.Distance. The helper can skip a way longer than the current best before it asks for that way's cost, so the cost is computed less often. The step-to-direction rule goes into a constexpr function. It has to be constexpr because the RING_PUSH lambda runs at compile time, and it has to be declared before that table.

A test should check several cases: equal-length free ways resolve to fewer pushes; a full tie resolves to forwards; a cut way is never chosen; both ways cut gives -1 and leaves `pushes` untouched. It should also check that the RING_PUSH entries and MovePair's move lengths come out the same as before.